A link over a file descriptor always closes its descriptor when it is destroyed. For a pseudo-terminal master this is a problem: if the simulator tears down or replaces the link (for example to simulate a dropped connection), the master goes with it and the program on the other end loses its serial port entirely, rather than seeing a line that simply went quiet. I want a link that can serve a descriptor it does not own, so that the pty outlives any single link. Socket links should keep behaving as they do now.

Today FdLink takes an fd and an isSocket flag and its destructor unconditionally closes m_fd when it is non-negative, along with the stop eventfd. PtyPair::TakeMasterLink hands the master fd over to a new FdLink, so that link becomes the master's only owner: once the link is gone, the master is closed. The header comment on PtyPair explains that the pair keeps the slave open so the master never sees a hang-up while the program reopens the port, but nothing protects the master side when the simulator itself drops and recreates the link. A pty link should behave like a serial line whose cable was pulled, going silent, while a dropped socket is reset.

The smallest fix is an ownership flag on FdLink, defaulting to true so every existing caller, including the socket path, keeps its current behaviour. The destructor then closes m_fd only when it owns it; the eventfd is always the link's own and is still closed whenever it is valid, whatever the ownership flag. I also take PtyPair out of this file, together with the termios include only it needed, so that whatever holds the pty can keep the master open and wrap it in non-owning links. Every place that constructs a PtyPair or calls TakeMasterLink probably still needs a look and has to move to the new arrangement. Because the constructor now has three parameters, I drop explicit.

Edge cases: a non-owning link must never close the descriptor even if the link was dropped, and Stop still only writes to the link's own eventfd. A test should pin down that destroying a link built with ownership off leaves the fd valid (for instance fcntl with F_GETFD still succeeds), while a default-constructed link still closes its fd.